Some games in the catalogue have no engine yet, but their menu items still look selectable. A stored setting or a saved file can also name such a game, or a game and variant that is not valid, and then nothing sensible can be put on the table. Such items should appear disabled whatever the network or menu state says. Loading an unplayable or invalid game should fall back to plain Durak, and the caller should be told that a substitution happened.

Right now EnableGameItems works out which game a menu item belongs to inline, and only for the network-choosing side. For a game item it takes the item's own id. For a submenu, whose pair id is negative, it takes the id of the item that follows it. Nothing asks whether that game has an engine. So a game without one stays enabled, and a restored id goes straight to the table unchecked.

I'm moving that item-to-game lookup into a small helper, GameOfItem, so the enabling code and a new playability check share one rule. GameItemPlayable(index) returns true for any index outside kFirstGameMenuIndex..kLastGameMenuIndex, so commands like MNewGame are never affected. Inside that range it asks HasEngine about the item's game. I keep this separate from the MenuDecision logic instead of folding it into decision.enabled, because the header says the window keeps these items disabled whatever the decisions say. The menu-state JSON dump probably needs its own "unplayable" list as well. For restoring a game, PlayableGame(id, variant) keeps the pair only when HasEngine and IsValidGame both hold. Otherwise it returns kDurakSimple with variant 0 and replaced set, which covers negative ids and variants a game lacks.

The tests should check that playable items and non-game commands report true. PlayableGame should keep a valid pair unchanged and mark bad ids or variants as replaced. For a catalogue game without an engine, every item and its submenu should read as unplayable, and every variant should fall back to plain Durak. That test has to skip once every game has an engine.